The per-file probe report reads each file more often than it needs to. For one file it opens a separate tag reader to detect the tag kind, another for the ID3v1 values, a third for the ID3v2 values, and a fourth for the combined Tag field set. Probing a large folder therefore does several times the file I/O the report needs. The v1, v2 and combined sections could also come from different reads of the same file. I want one read per file to feed the whole report, keeping the path, flags, tag kind, v1, v2 and fields sections.

Today ProbeJson builds a clsMP3Tag named probe and calls ReadTagType to get the flags. When the kId3v1 bit is set it builds a second clsMP3Tag and calls ReadID3v1Tag. When the kId3v2 bit is set it builds a third and calls ReadID3v2Tag, keeping the result as "readable". Last, it builds a fourth reader and passes it to TagR::GetTagInfo with mode 0 and a default-constructed Settings. A file with both tags is opened and parsed four times, and the ID3v1 and ID3v2 blocks are each parsed twice: once for their own section and once inside GetTagInfo.

The combined field selection already has to read both tags to do its job. So I can run GetTagInfo first on a single fresh reader and then build the v1 and v2 sections from that reader's ID3V1TAG* and ID3V2TAG* members and FrameName. A fresh reader holds only this file's values, so nothing from another file can leak in. I set tagSource to Settings::TagSource::kBoth explicitly instead of relying on whatever Settings{} defaults to, because the v1 and v2 sections depend on both tags being loaded. I still need to check that GetTagInfo with kBoth really calls both tag reads, and that nothing else in the start settings changes what mode 0 yields. Otherwise the "fields" section would quietly differ from before. Building a Settings value probably also costs something: each settings record seems to begin with the default storage folder. Caching that folder in DefaultStorageFolder keeps per-file probing from rereading the user-dirs file.

The other way the current code suggests is to keep the explicit ReadID3v1Tag and ReadID3v2Tag calls on one shared reader and call GetTagInfo afterwards. That still reads each tag twice and leaves it unclear which read the values came from. Letting the selection logic do the reading ties all three sections to a single read.

One thing is lost: ReadID3v2Tag's return value is no longer captured, so the v2 object drops its "readable" key. Any consumer of the probe output that looks at that key, such as tests or scripts, needs a look. Edge cases: a file with no tags still runs GetTagInfo, but v1 and v2 stay null because the flag checks guard them. A file flagged with a tag that GetTagInfo does not manage to parse would now show empty strings rather than whatever a direct read left behind. I should confirm that the members' initial values make sense there. The ID3V1TAGVersion test against 2 and the genre-name lookup do not change.

A test should probe files with only v1, only v2, both, and neither. It should check that flags and tagKind are unchanged, that v1 and v2 match what direct ReadID3v1Tag and ReadID3v2Tag calls give, and that the frames list is complete. It should also check that "fields" equals GetTagInfo's output under the start settings, and that v2 no longer carries "readable". A counting FileSystem could also pin down that the file is opened fewer times than before.